The rasterizer thread setup calls POSIX setenv directly, so this file does not build on platforms that lack it, such as Windows. The default LP_NUM_THREADS choice should work the same way everywhere. It is part of making the project portable beyond POSIX.

Right now ChooseRasterizerThreads reads LP_NUM_THREADS with the C getenv from <stdlib.h>. If the user has set it to a non-empty value, the function leaves it alone. Otherwise it calls setenv with the value from RasterizerThreadsFor(nullptr, hardware_concurrency()), passing overwrite 1. setenv is POSIX-only, and the rest of the codebase is moving such calls behind a platform Process layer. That layer already covers the peak resident memory query and the terminal check. So I route the write through SetProcessEnvironment from platform/Process.h instead of adding a Windows branch here.

Reading needs nothing platform-specific, so I switch to std::getenv from <cstdlib>. SetProcessEnvironment takes the std::string directly, so the .c_str() goes away. I still need to check that it overwrites the way setenv(…, 1) did, because a Windows setter must still make the value visible to the rasterizer's own getenv. The rule that a preset non-empty value wins stays as it is. A test should pin that an unset or empty variable becomes RasterizerThreadsFor's result and that a user value survives.